The skinned list box (CListBoxEx) gives no sign of keyboard focus. When someone tabs onto it, nothing shows that it is the active control, so keyboard users cannot tell where they are. Its item icons are also loaded and painted differently from the other skinned controls. On a denser screen they may look worse than the images around them. The list should show a focus ring when, and only when, the keyboard brings focus to it, in the same way the other skinned controls now do. Its icons should load and draw through the same skin image path as those controls.

Today CListBoxEx paints items through its Delegate. It fills the row and then draws the icon with a plain drawImage into a rect sized from iconWidth_ and iconHeight_. SetIcons builds each icon straight from a QImage path and converts it to premultiplied ARGB. The list has no focus handling of its own, so when it gets focus by Tab, nothing beyond Qt's default view painting marks it. The buttons, swatch and slider thumb now use a shared KeyboardFocus helper and DrawFocusRing, and the buttons and slider thumb use the skin image routines for cutting and drawing. The list is the odd one out.

I plan to override paintEvent, focusInEvent and focusOutEvent. The focus handlers call KeyboardFocus::FocusIn and FocusOut, which probably record whether the focus came from the keyboard. Then they pass the event on to QListWidget. paintEvent lets QListWidget paint first, then paints on the viewport and draws the ring over the viewport rect, but only when KeyboardFocus::Shown(this) is true. A click keeps today's look. I paint on viewport() because a QAbstractScrollArea paints there, not on the widget itself. Doing it in the delegate would only mark items, not the control, and an empty list would show nothing.

For the icons I switch SetIcons to LoadSkinImageAt and the delegate to DrawSkinImage with the same target rect. The empty-path skip and the null-image fallback stay as they are. A test should check three things. Tabbing in shows the ring. Clicking in does not show it. Focusing out clears it. An icon loaded through the new path should still land in the same rect.